The soil erosion properties reader has its own copy of the mapping-table and index-map loading steps: opening the table, finding the section, reading NUM_IDS, skipping headers, reading rows, then opening and reading the index map against the grid. Every other mapping table goes through one shared loading path, so this copy can drift from it in error reporting, map checks and open/empty-table handling. Erosion tables should load the same way as the rest. The one extra rule must still hold: the NUM_SED count must equal the configured sediment classes, and a mismatch stops the run.

Today `read_erosion_table` opens the table itself and calls `find_mapping_table` for `tc_soil_erosion_props`. It reads NUM_IDS and reports `err_table_empty` when that is not positive. It then reads NUM_SED and compares it to `sed_classes`, skips headers, and reads `n` rows of `5 + sed_classes` columns with `read_table_rows`. Last, it opens the index map and passes the grid bounds, mask, summary file and calibration mode to `read_index_map` by hand. None of that is specific to erosion except the NUM_SED line and the column count. The cost is a second loading path that has to be kept in step with the shared one.

I plan to hand the real load to `load_table_with_index_map`, passing the table name, the section, `k`, `state_table_grid(s)` and `false` as the final flag, the same value the current `read_index_map` call gets. It fills a `table_load`. I then copy `n` and `largest` and bind `ids`, `values` and `id_grid` as const references to its fields, so the code that fills `splash_K` and the other property arrays stays as it is. I still need to confirm that the shared loader accepts the NUM_SED line sitting between NUM_IDS and the header rows.

The NUM_SED check stays as a small pre-pass. It opens the table, finds the section, and reads the count only when NUM_IDS is positive. On a mismatch it sets `err_sediment_count_mismatch` and raises `error_state` without reporting, because the driver reports it after the input step. If the open fails, the section is missing, or NUM_IDS is not positive, the pre-pass does nothing. The shared loader then finds the same fault and reports it in its own standard way, so no message is printed twice. After the load I bail out on a false return, on `error_state.raised`, or on an empty `id_grid`, the same guard the current code uses.

Tests should show three things. A mismatched NUM_SED still stops the run, with the deferred message. A good erosion table gives the same per-cell values as before. A missing table, an empty table, or a bad index map now produces the shared loader's messages.